At startup the player opens each given folder just to reject it when empty, and a missing path among several is said to leave "its slot" silent. Songs should instead be gathered after the window starts, with the report of what each folder or playlist holds given once gathering finishes.

Today `checkSongs` stats each path and, for directories, walks them with `opendir`/`readdir` so it can fail with "the folder ... holds no file" when nothing but "." and ".." is inside. That is a partial check. It only looks one level deep and only asks whether any entry exists, not whether any entry is a song. Songs are now collected on a walker thread in the song controller, which prints the collector's summary lines to stderr once the walk is done. So I drop the directory scan here, along with the `dirent.h` and `cstring` includes that only it used. I keep only the existence check.

The existence message also needs new wording. With several songs, a missing one is no longer given its own slot. Songs get slots only as they are found, so "it is left out" is the honest text. With a single song, the message still says "no songs to play".

Tests should check three things. A missing single path gives the no-songs message. A missing path among several gives the left-out message. An empty existing folder now passes `checkSongs`, which returns an empty string, and is left to the later summary.